Two problems in the pendant poll cycle. First, some hosts run their message loop from inside a callback such as a button or code call. A device-removal notice can then arrive in the middle of a poll tick, between a jog's start and its bookkeeping, so the jog is never ended and the motion is left running. A tick can also re-enter itself. Second, when the pendant fails partway through reading its reports, everything it sent that tick is dropped. That includes an E-stop press made by the hand that just tore the cable out. Removal must always end a started jog, and such an E-stop press must still take effect.

Today DrovikWin::OnPollTick does the whole tick inline. It updates ActivityCountdown, reads reports and calls into the host. Nothing stops the host from re-entering it. If the host pumps messages inside DoButton or Code, a nested OnPollTick runs a second tick on half-updated state. A HandleDeviceChange removal also tears the link down right away, while the outer tick is still partway through starting a jog. The jog's later bookkeeping then never pairs the DOJOG with an ENDJOG.

I'll move the current body into a private Tick() and wrap it in OnPollTick with a ticking_ flag. A nested tick returns at once. While the flag is set, HandleDeviceChange queues the notice in deferred_notices_ and returns true. After the tick the queue is drained in order. I could try to make every step of the jog path tolerate a link that vanishes mid-call, but that means guarding each host call. Deferring keeps a single rule: device changes only land between ticks. The drain loop moves out and erases the front notice before handling it. That way a notice that itself triggers more work still sees a consistent queue, with ticking_ already cleared.

In ReadReport, the kFailed path copies PreviousReport over RawReport and marks the report stale. Before that copy I'll note whether a fresh report had the E-stop bit (RawReport[3] bit 0) set, and put the bit back afterwards. Only a press is kept. A release is not taken from a dying device. Everything else stays dropped, so En and the wheel count keep their previous values.

The fake host needs an on_call hook, run after DoButton and Code log their effect, so tests can act like a host that pumps messages. One test fires a nested tick and a removal from inside "DoButton 204". It checks that the callback ran once, Connected stays true inside the callback and is false afterwards, ENDJOG follows DOJOG, and the jog block's stop is 1. Another test queues an E-stop report with fail_after_reads of 1. It expects "DoButton 1021" to be called while LastWheelCount stays at 0. The existing mid-drain failure test should also assert that EnButton stays false.